When a grid cell holding a very long text (for example a large paste into a User Defined Packets trigger) is opened for editing, the text gets cut short. A cell should keep whatever it holds, however long, when it is edited.

The grid's DrawGridDelegate leaves editor creation entirely to QStyledItemDelegate. For text cells that probably yields a QLineEdit, and a QLineEdit applies its own maximum length, which defaults to far less than a megabyte. So when the editor is loaded with the cell's text, the text is truncated. Once that shortened value is committed back to the model, the long text is lost. The cut comes from the editor widget, not from the model or the paste path. So the fix belongs where the editor is made. I will override createEditor, call the base implementation, and, when the result is a QLineEdit, raise its maximum length to std::numeric_limits<int>::max(). Any other kind of editor is returned as it is.

Painting a huge text has its own cost, but the form's draw-cell code limits what it lays out, so I leave that to it. A test should paste about a megabyte into a trigger cell and check that the grid still paints. It should then double-click the cell to open the editor, press Escape, and confirm the stored text length is unchanged. The over-long trigger should still be refused with its error message, and nothing should be sent.